The uncontended lock benchmarks each spell out their own timing loop by hand: take the lock, release it, repeat. That covers the read/write portal, shared_mutex, the padlock (plain and nested), std::mutex and std::recursive_mutex. Eight copies of the same loop can drift apart. They also invite doubt about whether every lock is measured the same way, so the loop should be written once and every lock should pay an identical loop around its own acquire and release. The nested padlock case also needs a note saying what it measures.

Right now each of BM_PortalRead, BM_PortalWrite, BM_SharedMutexShared, BM_SharedMutexExclusive, BM_PadlockLockUnlock, BM_PadlockNested, BM_MutexLockUnlock and BM_RecursiveMutexLockUnlock builds its lock and then runs its own `for (auto _ : state)` loop containing one acquire and one release. The loops look alike, but they are eight separate pieces of code. Any later tweak, such as adding a DoNotOptimize or a counter, has to be made eight times. The benchmarks exist to compare our locks against the standard ones, so what matters is that each one times the same work.

I plan one template, LockPairs, that takes the State plus an acquire callable and a release callable and runs the loop. I am choosing lambdas passed as template parameters over std::function or plain function pointers. Each instantiation gets its own closure types, so the compiler can inline both calls, and no lock pays an indirect call the others avoid. A pointer-to-member-function would not fit well either. Portal, padlock, mutex and shared_mutex have different names and signatures for the same role, and lambdas capturing by reference cover all of them uniformly. The surrounding setup stays in each benchmark. BM_PadlockNested still locks the padlock before the loop and unlocks it afterwards, so every loop iteration is a nested take. I'll add a comment above it saying so, and a comment on LockPairs explaining why it takes lambdas.

The edge case to keep intact is that the locks stay uncontended. Each benchmark still declares its own lock locally, and the BENCHMARK registrations stay unchanged, so no threads are added. The nested padlock must stay balanced: the outer Unlock after the loop still pairs with the Lock before it. Capturing by reference is fine because the lambdas do not outlive the function.

Nothing outside this file has to change for this; the other benchmark files are being tidied separately into shared helpers. The check afterwards is that every benchmark still registers, runs and reports under the same name. Per-iteration times should sit close to where they were, which shows the inlining held and the template added no overhead. If a lock suddenly looks slower, the first thing to look at is whether its lambda got inlined.